When a process is killed in the middle of a change to the preset tree (creating, importing, renumbering or renaming banks, sub-banks or presets), it can leave folders that no walk of the tree lists. Every entry from that point on then disappears from every process's lists. Today this is only fixed when a process starts alone. While other processes share the data folder, nobody puts it back, and the others may not even get a notice that anything changed. The wanted outcome: the first process that finds such remnants while holding the lock file restores them, and every other process finds out and reloads.

Today `start` runs `repairLibraryTree` only when this process has an instance number and is the only one running. It then calls `walkAndWriteSnapshot`, which walks the tree and writes the snapshot. `finish` uses the same helper. The sync path in `followTheDisk` calls `reloadFromTree` when `listsMatchTheDisk` fails. That check compares only the names the lists hold with the names on disk at the bank, sub-bank and preset levels. A change other processes are told of goes out through the "modified<n>" markers, probably once the change is done. A kill half-way through therefore leaves no notice.

The cause is that a killed change leaves folders parked under bare numbers, behind a gap in the numbering, or half made or half removed under a hidden name. The walk skips these, so everything after them is missing. Beside other processes, nothing ever restores them. `listsMatchTheDisk` cannot see them either, because the names on disk after a gap can still match lists that are just as short.

A full repair beside other processes would outdate lists they hold, so I keep that only for the process that is alone. Beside others, only the remnants get put back. I also rely on the lock file: while this process holds it, no change is under way, so any remnant it finds belongs to a process that ended. I am adding `walkPuttingBackRemnants(repaired)`. It walks, and if leftovers show up and this process has an instance number, it first notifies the others, then runs the remnant-only repair (`RepairReach::Remnants`) and collects what is kept aside into `keptAside_`. That field now gathers this process's repairs, not just the one at creation. After any repair, its own or the caller's, doubled names are made unique. `walkAndWriteSnapshot` becomes `writeSnapshotOf(walk, banks)`, so `start` can pass the remnant-repairing walk. `finish` passes a plain `walkLibraryTree`, because a release should change nothing and should leave remnants for the next process.

For the notice, I am adding `announceChange()`, which calls `notifyOtherInstances()` before the tree is touched. It goes into `createBank`, `addImportedBank`, `createSubBank`, `createPreset` and `renameBank`. It also goes into `renumberBankFolders`, but there only when some bank's index differs from its position, so a no-op renumber stays quiet. The repair itself notifies before it starts, so a kill during the repair leaves a notice too.

In `followTheDisk` the reload now goes through `walkPuttingBackRemnants(false)` and sets `unreadableNames_`, `leftovers_` and the lists from that walk. `listsMatchTheDisk` gathers the leftovers at each level it checks and reports a mismatch when there are any. That way, remnants hiding entries trigger a reload even when the names line up. A process without an instance number never puts remnants back, so for it they must count for nothing, or it would reload forever. The header comments for the constructor, the sync scope and the class overview need to say all of this.

Tests should pin down the following:
- Parked or gapped folders left with a second process running are put back at start, and other instances get a modified marker.
- `followTheDisk` reloads when a level holds remnants even though the names match.
- Each changing operation writes the notice before touching the tree, and renumbering with nothing to move writes none.
- `finish` leaves remnants in place.
- Doubled names after a put-back come out unique.